Every form builds its controls its own way. The modem settings dialog keeps a private helper that takes four separate integers. The costs window has a different private helper that takes a rectangle and uses the object name as the accessible name. The main and About windows create and place each control by hand and never set an accessible name. The result is repeated code and uneven behaviour, most visibly for screen readers. All forms should create, name and place a control the same way, so a fix or change to that step reaches every window at once.

In the modem dialog, buildControls uses a template in an anonymous namespace. It constructs the control with its caption and parent, sets the object name and sets the caption as the accessible name. It then calls placeInTwips with left, top, width and height as separate ints. The costs window has its own template, place, which takes a QRect and uses the object name as the accessible name. It also has an addButton wrapper around place. frmCallwise and frmAbout repeat the new, setObjectName and placeInTwips steps inline. This is the same job written four times, and it has already drifted on the accessible name.

I will delete the modem dialog's private copy and rely on one shared addControl that takes the parent, name, caption and a QRect in twips. The other forms switch to it as well. Controls without a caption, such as ChoiceCombo, QFrame and QListWidget, need a placeControl counterpart that takes an already-built widget. Keeping the int-based signature would be the smaller edit here. However, the costs and About forms already pass rectangles, so moving the modem calls to brace-initialised rectangles is the better way to converge. The brace list maps to QRect's x, y, width, height constructor, not the two-corner one, so each number keeps its meaning. For Check3, 1920 stays a width and is not read as a right edge. The accessible-name rule must be fixed in one place. I still need to check what the shared helper uses, because the costs window used to expose object names and the others exposed captions or nothing.

A test should build each form and assert each control's object name, its geometry after twip conversion, and its accessible name. It should also check that the modem radio buttons and check boxes keep their captions and that the Frame2 children stay parented to the group box.